Two separate copies of the UTF-8 validation rules exist today. One sits in the output-truncation code, which counts characters so it can cut text on a character boundary. The other sits in the ffprobe output decoding, which finds invalid runs to replace with U+FFFD. The rules are the same: shortest form, no surrogates, nothing above U+10FFFF. Keeping them as two copies invites drift, so the two callers could one day disagree on what counts as a character.

I want one shared implementation in the text utilities. Existing callers of `quelvora_protocol::utf8_prefix_bytes` must keep working unchanged.

The truncation code has a private `sequence_length(p, avail)`. It returns the length of a well-formed sequence at `p`, or 1 when the byte starts none, including when the input ends too early. `utf8_prefix_bytes` uses it, after an eight-byte ASCII fast path. The video-metadata code has its own `utf8_sequence(string_view)` with the same first-byte table and the same second-byte ranges. It differs in one way: on failure it returns the negated length of the maximal invalid subpart, which the U+FFFD replacement needs. That richer result is the one worth keeping, since the truncation caller can reduce a negative value to a single byte.

So I'm moving `utf8_sequence` and `utf8_prefix_bytes` into the utils text module, next to `duration_text`, and marking both noexcept. The prefix loop keeps its ASCII word check and then steps by `n > 0 ? n : 1`. This matches the old behaviour. A truncated sequence used to return 1, and now it returns -i, which still gives one byte. The old continuation test `(p[k] & 0xC0) != 0x80` is the same range check as `b < 0x80 || b > 0xBF`. `utf8_sequence` reads `s[0]` unchecked, so its contract is that `s` is non-empty; the loop's `pos < size` guarantees that. The text header documents both functions. The truncation header drops its own declaration and brings the name in with `using utils::utf8_prefix_bytes`, so the old spelling still resolves. The truncation source drops `<cstdint>` and `<cstring>`, and the video file drops its local copy.

Tests should cover the following. For `utf8_prefix_bytes`: long ASCII runs that cross the eight-byte path, mixed multibyte text, a count larger than the text, and a sequence cut off at the end. For `utf8_sequence`: lone bytes 0x80 and 0xC0, E0 80 (overlong), ED A0 (surrogate) and F4 90 (above U+10FFFF) each give -1, and a truncated E2 82 gives -2.